When a search's table is printed wider than the page, the rows split into bands, and only the first band of each page carries the key column with the names. The second band shows the altitude alone, so the reader cannot tell which country each figure belongs to without laying the pages side by side. Every printed band should open with the key column, with the same names in the same place, and the remaining columns beside it. The almanac's end-to-end test of a new search, its table, printout and reopening should expect this layout.

Today the printout splits the columns into bands and gives the key column only to the first band. The almanac test checks exactly that: page 1 has more ink than page 2 across the body, and page 2 is blank from x 200 to the right, because the altitude is a narrow column standing alone at the left. A printed band without names cannot be read on its own. I want each band to start with the key column and then carry whatever columns fit in the width left beside it.

I'll put the band choice in a small pure function that takes the column widths (the key column first) and the page width, and returns the columns of each band. That lets unit tests cover the awkward cases without printing anything. A column wider than the space the key leaves still goes into a band of its own beside the key, and the page cuts it. A key column as wide as the page is printed once, and the other columns then fill bands without it, so the loop always ends. A key column alone gives one band, and no columns give no bands. The simpler fix, handing every later band a copy of the key's column, would overflow in exactly those cases.

In the almanac test, page 2 now repeats the names. I want its strip from x 0 to 160 (y 100 to 700) to have ink, and as much of it as page 1's, so the names sit in the same place. The altitude should show between 160 and 340, and nothing should show from 340 to 596. Page 1 should still carry more ink overall than page 2. The page counts and the labels stay the same, since the altitude still needs a second band.

The same scripted run now shows a box confirming that the search was saved before the box that tells where the document went. The check that this box stands over the table and not over the closed print set-up therefore has to compare against the second box, and its regions stay the same.